Several small problems in the Windows serial port code. Port listings come out in text order, so COM10 appears before COM3 when users expect numeric order. When the program gives up on a pending wait for input while closing a port, the wait may not have finished yet, and the system can still write into state the program has moved on from. A timed-out write should abandon only that write. When an open fails, the message should give the error number in the platform's own terms: "system error N" on Windows and "errno N" on Linux, not "system error" everywhere.

Today `EndWaitForInput` sets an empty comm mask, calls `CancelIoEx` on `inputWait_`, and then waits on `inputArrived_` for at most `kEndWaitLimitMs`. If that limit runs out, it clears `inputWaitPending_` anyway. The OVERLAPPED structure still belongs to the system until the operation has ended, so a later wait or teardown could reuse or free memory the kernel is still writing to. The fix is to wait for the operation itself with `GetOverlappedResult(port_, &inputWait_, &ignored, TRUE)`. That returns only once the cancelled wait has actually completed. The bound constant is then no longer used and goes away. The cost is that there is no upper limit. I accept that because cancelling the wait is what ends it, and I will keep the comment explaining that the system writes into the wait's state until it ends.

In `Write`, the timeout path calls `CancelIo(port_)`. That cancels every pending operation the calling thread started on the handle, and the pending input wait is probably among them when the same thread issued it. Yet it does nothing for operations started on other threads. `CancelIoEx(port_, &overlapped)` targets exactly the write that timed out, which is what I want. The blocking `GetOverlappedResult` after it stays the same, so `overlapped` is not left in use.

`PresentComPorts` sorts with plain string comparison, which puts COM10 before COM3. Comparing `std::pair(size, string)` gives numeric order for names that share the "COM" prefix: a shorter name has fewer digits, and equal lengths compare digit by digit. Names from the SERIALCOMM registry key that do not follow the COMn pattern would still be ordered by length first. That is acceptable, but it is worth remembering. The change needs `<utility>`.

Next is the open-failure text. The shared `ExplainOpenFailure` hard-codes "(system error N)", which is wrong on Linux, where the number is an errno. Each platform should say how it names its numbers, so the serial driver header declares a per-platform function next to `OpenFailureHint`. The Windows version returns "system error N", the Linux version returns "errno N", and the caller just inserts the result in parentheses. This keeps platform knowledge in the platform files and avoids an #ifdef in shared code.

`RunningUnderWine` is currently defined twice, once here and once in the serial test. I am moving it into the renamed `win32_system` unit next to `SystemErrorText` and the UTF-8 helpers. This file then includes that header instead of `win32_text.h`, and the test includes it too, so every other includer of the old header has to switch too. The comment about the Wine pseudo-terminal parity refusal moves onto `ApplyDcb`, which is where that behaviour is actually handled.

For tests, a port listing should be pinned to numeric order, for example COM3 ahead of COM10 and COM2 ahead of COM3. The open-failure message should read "system error" on Windows and "errno" on Linux. Closing a port while a wait for input is pending should return, and reopening afterwards should work. A write that times out should leave a later read or wait working. The test for a missing port has to use a COM number that Wine does not map from host devices, which is why it moves from COM9 to a high number.